On a Java runtime that ships without its default class data archive, the start-up cache the launcher sets up today is a dynamic archive, and with those options the VM refuses to start at all. Users of such runtimes (often slimmed-down or custom images) should still get a working start-up cache instead of a failed launch. The wanted outcome is a static archive built from the run's class list after the program ends, in the same way an AOT cache is finished now.

Today only the AOT cache goes through the class-list path. planAssembly always names the result <own>.aot and always appends -XX:+AOTClassLinking. assembledFile derives the .aot name from the .classlist name. The finisher text is read back on the assumption that the first four assembling arguments are fixed. A static archive can use the same machinery: -Xshare:dump with the class list, written to a .jsa. So I plan to give planAssembly a linked flag and reuse the finisher rather than write a second end-of-run path. planStartupCache switches to this kind when the default archive beside the VM library is missing, so CacheInputs needs that archive's path. Each check that was written for AotCache only (room needed, the line-break refusal, planRecording) must accept either class-list kind.

The finisher now has to learn from its text which kind it is building. I will make the linking option the first told line for an AOT cache and lower kOwnArguments to 3, so the archive file option stays implicit. finisherPlan treats lines[3] equal to the linking option as the linked case, and then it needs at least five lines so a class path still follows. assembledFile should read the name back from the SharedArchiveFile argument rather than guess the extension. The finisherText round-trip check still rejects stray text. Tests should pin that round trip for both kinds, the .jsa versus .aot file name, the rejection of a linked text with no class path, and the fallback when the default archive is absent.